When a user picks a company at login, the program opens that company's database without ever checking its schema version. A database created by a newer release opens silently and may misbehave. An older one gives no hint that it needs upgrading. A newer database should be refused with a message that says so, not the generic "path not found" text. An older one should still open, after a warning.

Today escolheEmpresa opens the chosen path with Conexao().open, builds Caminho and calls abreUsuarios. Any DbError is reported as "Caminho … não encontrado" with a pointer to technical support, plus the note that the previous company stays in use when tag_ is not zero. Nothing compares the database's schema with what the program expects. The main form's start-up is getting the same check through VerificaVersaoBanco from versaobanco.h, so the login screen has to match it. Otherwise switching companies would bypass the check.

Right after opening, inside the same try, I call VerificaVersaoBanco(Conexao()). A newer database throws VersaoBancoRecusada, which I take to be a DbError. Because of that, the existing failure path runs unchanged: the empresa combo is refocused and the previous company stays in use. I only vary the message. If dynamic_cast shows the error is a VersaoBancoRecusada, I show its message() instead of the "not found" text. An older database returns a non-empty warning string, which I show with Mensagem(…, 48) only after the try succeeds. That way a warning never appears alongside an error, and the user fields are enabled only after it. Tests should cover three cases: a newer database is refused with its own text, an older one opens after the warning, and a current one opens quietly.